Placing screens in a tracking volume should only record the beam. Today it also changes the result whenever space-charge or collective-effect kicks are on. Screens force short chunks, and the kicks, which act at chunk ends, then fall at other times than in the same run without screens. Jumps over empty time can also land off the usual chunk boundaries, and in a phase that does not start at step zero the boundaries are counted from the wrong point. A run with screens should apply its kicks, samples, watch-point files and empty-time jumps at the same steps as one without.

Today near_chunk returns plain K_near as soon as n_sc or n_cfx is nonzero. So with kicks and screens every chunk is short, with no alignment to the K_far grid of a run without screens. Kicks are tied to chunk ends, so they drift. Samples and watch-point files are aligned to that grid by K_far - counter % K_far, in near_chunk and in chunk_length's to_sample. That counts from counter zero, but a phase begins wherever the counter stands. schedule_phase recomputes K_far per phase, so after the first phase the alignment is probably off. skip_empty_time refuses to jump only for samples and watch-point files. With kicks it jumps from any chunk end and needs only n > K. Screens make K small, so a screen can trigger a jump the run without screens would not make, or make it from a different step.

My fix anchors the grid at the phase start. schedule_phase records the counter in grid_from, and to_grid_end and at_grid_end measure from it. Both near_chunk and chunk_length use to_grid_end instead of counter % K_far. near_chunk then treats kicks like samples: with screens present it shortens to K_near but stops at the next grid end, and it takes the whole remainder when the phase ends first under a time limit.

Another option is to keep free-running short chunks and tell the kicks the true step count. But kicks, element paths and jumps all key off chunk ends, so aligning the chunk ends is the smaller change. In skip_empty_time with kicks, I return unless at_grid_end holds. I also require the jump to exceed K_far rather than K, because a run without screens can only jump from a grid end and only further than its chunk. The kick schedules restart after the jump, so a different jump length would shift every later kick.

Other code must follow. next_kick_time has to count in K_far chunks instead of K. step_chunk must keep the element-path times open across short chunks, starting them at t_grid and closing them only at a grid end or the phase end. That includes the case where a stalled particle was the last one going. The cfx shift matrix is gaining a delay column, which move_across_stretches has to read. The K_far <= K_near case stays as before: near_chunk returns K_near. A phase whose total ends mid-grid is covered by the time-limit branch. Without a time limit, the beam may leave sooner, which is already accepted.

A test should run the same beam with kicks through a volume with and without a screen and expect matching particle states. It should use several phases, so that a phase starts off a multiple of K_far, and include a stretch of empty time. It should also check that the screen records at the expected times.